Theme and language folders whose names contain letters outside the system code page never appear in the Options window's theme list. A Polish theme folder or a Russian language folder, for example, is silently dropped, so users cannot choose it even though it is installed. Such folders should be listed under the names they have on disk, with their flags. The current theme and language should be recognised from the settings file. Choosing one should store it so that it is found again on the next start, the same as folders with plain names.

Right now `AddThemeItems` converts the theme folder name with `platform::UnicodeToAnsi` and returns early if that fails. Each language subfolder gets the same conversion, and any that fail are skipped with `continue`. The reason is spelled out in the comment: a folder whose name the settings file could not hold cannot be chosen. The narrowed names then build the flag path under `ThemesFolder` and the lower-cased comparison with `ThemeName + "|" + LanguageName`. The check that resets the selection after filling, and `TakeChosenTheme`, both use `UnicodeToAnsiOrEmpty`. That turns an unrepresentable name into an empty string, which could never have been reached anyway because of the earlier skip.

The project already has a pair that can carry any name through a `std::string`: `platform::PathFromUnicode` and `platform::PathToUnicode`. The settings file stores such names escaped, and the status bar and test helpers do not yet go through this pair. So the fix is to use `PathFromUnicode` everywhere this file uses the ANSI conversions. The escaped name is what ends up in `ThemeName` and `LanguageName`, and what `ThemeFolder` and `LanguageFolder` are built from. Because nothing can fail any more, the early return and the skip go away. I could instead keep the ANSI path and fall back to escaping only on failure. But then two encodings would be in play for the same setting, and comparisons against what the settings file holds would be fragile.

Edge cases to consider. The current item is found with `AnsiLowerCase` on the escaped form. Case-insensitive matching therefore still works for plain names like "polski" against "Polski". For escaped names it works only as well as lower-casing the escaped text allows, which I should check in `PathFromUnicode`'s format. Flags are read by `ReadPicture` from a path built from escaped names. That path must resolve to the real file, so `ReadPicture` probably converts back with `PathToUnicode`; I need to confirm that. The combo box captions still use the raw `QString`s, so names show as written.

`TfrmSelectLanguage::EnumLanguages` and `FormClose` follow the same pattern, so they change together with this. Test helpers that make folders should use `PathToUnicode` rather than `fromStdString`. A test should create a theme with non-Latin letters holding a Russian language folder with a red flag and a Polish one. It should check that both items are listed with their real captions, that the current one is selected from a lower-case setting, and that the flag loads. It should then check that choosing the Russian one stores the escaped name in `LanguageName`, in `LanguageFolder`, and in the settings file.